Tools that run through the tool host have no way to set the snap-mode line in the status bar, to hide the coordinate input labels, or to ask the user for a single number in a dialog. After a tool that picks elements, they also cannot make the tool column's buttons usable again. Ported tools need all of these to behave like the originals.

NPanelsHost implements the NToolHost interface by forwarding each call to the panels it holds in ptr_. Those are the status window, the input window, the tool column menu and the CAD window. It already covers help text, main text, the top bar, the input fields and column navigation. The interface is gaining pure virtuals for setSnapLine, hideInputLabels and askValue, so NPanelsHost must override them or it stops compiling. columnEnableButtons has an empty default in the base class, so overriding it here is optional, but the panels host is where the column actually lives.

Each override stays a thin forwarder with the same null check on the panel pointer. They go to status->SetSnapText, input->HideLabels and toolMenu1->EnableButtons. For askValue I reuse NDlg01, the existing one-row value dialog, rather than writing a new one. Its parent is the CAD window's top-level window when there is one, otherwise null. The dialog gets the help name. On OK I read decimalValue(0) back into value and return true. On Cancel I return false and leave value as it was. A test should pin down that Cancel leaves value untouched and that the call order is safe when the panels are missing.